Large round-robin charts, especially full double round robins, are slow to load, validate, save and report on. Scoring a single result cell is done for every cell in a chart and costs far more than it should. It should be cheap and give exactly the same points as today.

Today RoundRobinPoints builds a whole normalised copy of the cell through NormaliseResultText, then looks only at its first character. Validation scores each result cell plus its mirror cell, and the report does the same across the whole chart, so every cell pays for a string allocation it doesn't need. The points depend on one character only: '+', '1', 'G' or 'W' give 2, '=', 'D' or 'E' give 1, and anything else gives 0. So I can read the view in place. I skip leading spaces, return 0 if the text is empty or all spaces, fold an ASCII lowercase letter to uppercase, and switch on that character.

This only holds if NormaliseResultText does nothing else that affects the first character, such as skipping tabs or mapping other characters. I still need to check that in its body. A test should feed both paths the same inputs and compare the results. The inputs should cover empty text, all spaces, leading spaces, lowercase "w", "d", "e" and "g", "X", and a non-ASCII first byte.